The duplicate-line commands (remove duplicates, keep unique lines, keep lines that occur more than once, and the like) go through the full load-transform-store cycle. Every line of the range is decoded into a work list, judged, and written back, even though these commands only decide which lines stay. On large documents this costs memory and time for no gain. They should judge lines straight from storage and keep or drop them in place, with the same results as today.

Today RewriteRange opens with its own guard. It returns when there are no lines, calls checkRange against fstrings->Count(), and returns on an empty range. Only then does it hand RewriteLines the count Range.Last − Range.First + 1. The dedupe commands don't use it. They use RunFrame, which loads the range into a QStringList, runs EqualityClasses on it, and then KeepLines. I want two more range operations that skip the work list. FilterRange asks a callback for keep flags over (first, count) and passes them to fstrings->KeepLines. ReplaceRange asks for new lines over (first, count) and splices them in. The callbacks read the stored lines themselves, for example through an EqualityClasses overload that takes the string list, first and count.

All three operations need the same guard, so I'll pull it into a const LinesToWork that returns the count. It returns 0 when there is nothing to do, and checkRange still throws on a missing line. Each caller then runs only on a nonzero count. With that guard, aKeep and aLines are never called on an empty document or an inverted range. RewriteRange keeps its behaviour. The header needs the declarations, and KeepFlags should be split out so filter callbacks can build flag vectors with progress checks. Tests should show that the dedupe commands give the same output as before on mixed-case input, on empty documents, on inverted ranges and on one-line ranges. A range past the end should still throw.